Escape, the system back key and the mouse back button go to the wrong place when something covers a page. Suppose a sub page, the open drawer or a dialog sits over the tabs, and the page underneath claims the back action again, as a page does when a refresh rebuilds its back button. Today the newest visible claim wins, so the hidden page swallows the key and the view the user is looking at stays open. The wanted behaviour is that a view drawn over the whole of another keeps the back action, however recently the covered page claimed it.

Today the back handler gives the action to the newest visible BackButtonOverrider claim. That is the right choice for claims that sit side by side, for one claim nested inside another, and for a floating back button over part of a page. It goes wrong when an older claim is a layer drawn over the whole of a newer one. A page under a sub page, under the drawer panel or under a dialog stays visible in Qt's sense, because it is only covered. When a refresh rebuilds that page's back button, the page becomes the newest claim, and Escape closes something the user cannot see. The cause is that recency is the only rule, and recency ignores stacking.

The fix belongs in how the top claim is chosen: among the visible claims in one window, a claim whose view covers another claim's view and is stacked above it outranks the covered one, whatever their order of arrival. Recency still decides everything else. I don't want to make the page layer stop claiming while it is covered. Every overlay would have to remember to suspend the claims beneath it, and the drawer, the dialogs and the sub-page navigator each do their covering differently. Comparing geometry and stacking order covers all three with one rule.

The edge cases come from the controls test table, which I'm extending. An older claim over the whole of a newer one wins. An older claim over exactly the same area also wins. A newer claim stacked over the whole of an older one wins as before. An older claim that overlaps only part of the newer one, like a floating button, does not win. Claims side by side fall back to newest. A newer claim inside the older claim's own view is a child, not something covered, so it still wins. The header comment of the back action file should then say "top visible" rather than "newest visible".

In the back key tests I'm adding three end-to-end cases. First, I widen the `claim` helper to take an optional parent, so a claim can live inside a sub page's view or inside the drawer's panel. Second, I add a shared step that makes the scaffold's root page claim anew and then presses Escape. It should report that the covered claim ran zero times.

For the sub page, I navigate to app://sub/my_stars, wait until the navigator has settled, and claim inside its current view. The claim over the page must run exactly once. For the drawer, I open it, claim inside its panel, and expect the same result. For the dialog, I use showConfirm. Escape must cancel the dialog with result 0 and leave no entries behind, while the root page's fresh claim stays untouched. These tests pin the user-visible promise: the view on top answers back, however recently the page under it claimed.